Today the code column of the tooling-table list picks its font size from code widths that callers have to keep current by hand. Whatever refills the list must remember to ask for a new measure, and whatever stores or removes a row must report the code it touched. If any writer forgets, the column's size is decided from stale widths. The model should measure its codes again on its own whenever its query changes, whoever wrote them. It should also stay cheap when a long list is read again.

Today the model keeps a sorted map per size, from code width to the number of codes with that width. It relies on outside callers. measureCodesAgain clears the measured flag after a new table, and countCode adds or removes one code's widths when a row is stored or deleted. setCodeWidth then steps down in size while the largest key, plus kCellMargins, exceeds the width. This bookkeeping is fragile. Any path that rereads the query without calling these hooks leaves the counts wrong, and a missed -1 keeps a deleted long code shrinking the font.

I'd rather hook QSqlQueryModel::queryChange, which runs whenever the model's query is set again. It only marks the measure stale by setting m_widest[0] to -1. setCodeWidth then walks the rows and keeps the widest code at each of the three sizes. Width by text doesn't change, so I cache each code's three horizontalAdvance values in a QHash keyed by the string. Rereading a long list then costs one lookup per row, not three font measurements. The cache is never pruned. It grows with the distinct codes seen, which I accept, since codes are short and few. An empty list leaves m_widest at 0, so the loop's m_widest[i] > 0 test keeps the largest size, just as the old isEmpty test did.

The header has to drop measureCodesAgain, countCode, m_measured and the QMap. It needs the hash, std::array and the queryChange override. Every caller of the removed methods, probably the editor's store, delete and table-switch paths, needs a look and the calls must go. A test should set a query with a long code, check the pixel size, then reset the query without it and check the size grows back. It should also check that an empty list keeps kCodeSizes[0].